The conformance run's device authentication step fails on devices whose challenge is only good for the very next command. The tool answers the challenge by running the cipher on the device itself, so the extra device commands use up the challenge before SKF_DevAuth arrives. This step should compute its response the same way the normal session authentication does, so both succeed on such devices. The wrong-handle check also names SKF_GetContainerType unconditionally. Libraries that export only the misspelled SKF_GetContianerType should have that check run against the name they actually export.

Today, when an auth key file is given, applications() does the device authentication inline. It reads the key and gets 8 random bytes from SKF_GenRandom into a 16-byte buffer. It then imports the key with SKF_SetSymmKey, runs SKF_EncryptInit and SKF_Encrypt on the device, and finally calls SKF_DevAuth. All of this sits inside a try/catch that maps any exception to SAR_FAIL. Three device commands come between issuing the challenge and using it. On a device that honours a challenge only for the next command, DevAuth is then refused even with the right key. Session::authenticate_device has the same shape, so both paths need fixing together.

Rather than keep two copies, I want both paths to use one shared routine, device_auth_cryptogram, that works out the response on the host. The shared routine wipes its key schedule. Then GenRandom is immediately followed by DevAuth in both places. The challenge buffer shrinks to 8 bytes, because the helper takes exactly 8 and does its own padding. The key copy is still zeroed after use. Keeping the device-side cipher would be simpler, but it cannot work on these devices, so I am not keeping it.

Dropping the try/catch means an exception from read_key_file, such as a missing or wrong-length file, is no longer turned into SAR_FAIL inside the lambda. I need to check how call() treats an exception thrown from its callback before relying on that.

For the handles check, some libraries export only the misspelled SKF_GetContianerType. I choose the standard name when it is exported, or when the misspelled one is not exported, so a library exporting neither still reports under the standard name. The label given to call() and the function actually invoked must follow the same choice, or the report would name one symbol and test another.

Tests should pin down several things. The helper should give a fixed output for a known key and challenge. The conformance DevAuth step should pass against a device that invalidates its challenge after one command. The handles check should name and call SKF_GetContianerType when only that spelling is exported.